Our fake engine server can't yet act like a real engine that launches a daemon, or one that stalls on one particular synthesis. Because of that, the tests can't check that the launcher cleans up a process that left the engine's group and session, and can't check how a hang on a single text is handled. The test server should offer both behaviours through command-line options, so that cleanup and timeout handling get real coverage.

Today the test server in `serve` hangs only when `options.hangs(parsed.path)` matches. That is decided by path or "*", so I can't stall just one synthesis while the rest are answered. There's already an exact-text hook for failures (fail_texts). I'll add a hang_texts set and check it against `synthesis_text(parsed)`, the same text extraction the routes use. Other requests give an empty string, so an empty entry in the set would match them too. That edge case is probably harmless, but I should keep it in mind. Checking the text before `routes.answer` means a hanging synthesis never touches the router.

For the daemon case, `start_grandchild` only gives the grandchild its own group, and killing groups already reaches it. A setsid child escapes both the group and the session, which is exactly what the launcher's cleanup must still catch. `start_detached` forks, calls setsid, sleeps out max_lifetime_s one second at a time so a leaked process still goes away eventually, and writes its pid atomically to the file. The options need the new fields and flags. The tests should check that the detached process ends on release, on SIGTERM, SIGINT and SIGHUP to a holder, and after a holder is killed outright, and they should SIGKILL any leftovers in teardown.